When the station starts with a stored configuration, or after a device search, channels go into alarm before any device has answered. They are judged on a value they never measured. They should wait for a real first reading, yet still alarm if a sensor never answers.

Today AcceptedTemp starts at zero, and ControlTermoAlarm treats NaN, or anything outside LowerLimit and UpperLimit, as an alarm. A channel watched from 10 to 40 therefore alarms on its first tick, because 0 is below 10. The comment frames NaN as a dead sensor, but at start nothing has been polled yet. When a search ends in ProccessCommunication, CurrentTemp is reset to NoReading. AcceptedTemp and OutOfRangeCount, however, keep whatever earlier devices left behind, so a newly found device can be judged on a stale value or a half-full counter.

I will start AcceptedTemp at NoReading. ControlTermoAlarm will judge a channel only once it has a reading, or once OutOfRangeCount passes implausibleTicks, which keeps dead-sensor detection. At the end of a search I will reset both AcceptedTemp and OutOfRangeCount next to CurrentTemp. Simply muting alarms until the search finishes would lose the dead-sensor case and would not fix stale state after a later re-search. The test fixture's init should also use NoReading. A data-driven test should pin down four cases: late first readings give no alarm, no reading at all alarms only after the limit, a low value after a valid one alarms at once, and a long out-of-range run alarms once the count is passed. Each case should play the alarm sound once at most.